The hardware test fixtures that talk to the simulator over a real port each carry their own copy of the same setup: read an environment variable that names the port, skip when it is unset or empty, and send the boot query and collect the reply line. The copies have already drifted apart. The wanted outcome is one shared behaviour, so a fix to port selection or the boot exchange reaches every fixture at once.

Right now ComPort and RealPort each derive from testing::Test. Each SetUp calls std::getenv (one reads SW_TEST_COM, the other SW_TEST_PORT), calls GTEST_SKIP with a message when the name is missing or empty, and stores it in FPort. Each also has a static AskBoot that writes BootQueryFrame, checks the write count, and uses WaitUntil for up to 5s to read chunks until a CR or LF appears past the first character. The copies differ: ComPort's AskBoot calls PurgeOut before PurgeIn, and RealPort's calls only PurgeIn. I need to decide which form the shared helper keeps. Purging both directions before a fresh query looks harmless for RealPort, but I still need to check its tests.

I will move the env lookup, skip, FPort and AskBoot into a shared fixture base in its own header. Each fixture then only names its variable in SetUp, so the two variable names stay as they are. Both files drop cstdlib. RealPort also drops WaitUntil.h, but ComPort keeps it, probably because other tests there call WaitUntil directly. The callers of FPort and AskBoot must still compile against the base. A test should show that an unset or empty variable still skips, and that AskBoot still returns the first reply line.